The command-line host has no way to report which build is running, and its help text only describes running a single input. Users need a version query that prints the program name, release version and engine interface number and exits successfully. The help should also document running several inputs or folders in parallel with a job count. The host tests should check both behaviours, and the helper that drives the host binary should be shared across test files instead of living privately in one.

Right now this test file defines its own HostRun struct and a Run_Host function. The function cds into the given directory, invokes the tarvex binary from TARVEX_BIN_DIR through popen with stderr merged into stdout, collects the output, and turns the pclose status into an exit code, or -1 when the process did not exit normally. A small Has substring helper sits beside it. Other test files will probably want to drive the host the same way, so I'm moving all three into support/host_run.h and including that header, the way run_dir.h is already included. The sys/wait.h and cstdio includes go with them. I still need to check that the new header keeps the same names and semantics, and that nothing else already defines Has in the tarvex_test namespace.

For the new behaviour, UsageAndHelp should assert that --help still contains the existing single-input usage line and also the multi-input form "tarvex run [-j N] [--out DIR] INPUT|FOLDER...". It should also check that --version exits with 0 and that its output begins with "tarvex " followed by TARVEX_VERSION and " (engine interface 6030)" and a newline. I'm checking a prefix with rfind at position 0 rather than comparing the whole string, so extra trailing lines don't break the test while the first line stays exact.

That depends on TARVEX_VERSION being defined as a string literal when the tests compile, so the build files probably need to pass it in. The host itself needs the version option and the updated help text. The existing exit-status-2 checks for no arguments, a bare run, and a missing input stay as they are.